The random restart search, `dorunrun`, can only be run against a full fit context. It evaluates the model objective directly, reads the tolerance limits from the context, draws random numbers through generator state kept in the context, and clamps parameters with the model library's per-model bounds. So it cannot be pointed at a plain function, and tests must build synthetic kinetic data sets just to exercise it. The search should work on any objective with its own size, limits and box, with the generator state supplied by the caller, like the other optimisers.

Today `dorunrun` takes a `core::fit_context&` plus `n`. Every evaluation goes through `models::objective_value(ctx, ...)`. The `checked` helper compares against `ctx.eps` and `ctx.big`, and every `rangen` call passes the context. At the end of each run the point is clamped with `bound_point(n, b_span, ctx.mdl_number)`. The search logic itself never needs to know about models. It needs four things: a value function, the parameter count, the eps/big limits, and a way to pull a point back into the feasible box. The coupling exists only because the context happens to carry all of these.

The variable metric and minsvd routines are moving to one problem description that carries `n`, a `value` callable, `limits`, and a `project` operation. I will give `dorunrun` the same description. One alternative the code already suggests is the older va10d style: keep the context and add a value function beside it. I am not taking it, because `dorunrun` would still depend on the context for limits, bounds and random state, and the tests would still need synthetic data. The random generator state is the one piece that is not part of the problem. It is mutable and belongs to the caller's run, so I will pass it as a separate `double& rng` at the end of the parameter list. `rangen` then probably takes that state directly instead of the context.

The behaviour has to stay exactly as it is. `maxruns <= 9` still becomes 100. The trial count is still `10 * n`. `frac` still starts at 0.8 and moves by 0.04 per run until it drops to 0.21. `checked` still maps values below eps, values above big, and NaN to big, now reading `p.limits`. The working copy is still capped at `core::max_par`. Because `n` now comes from `p.n` instead of a parameter, the problem's size must agree with the span the caller hands in. Callers that used to pass a separate `n` need a look to make sure they build the problem with the same count. Since the generator state no longer lives in the context, a caller that relied on successive searches continuing one random sequence must keep and pass the same `rng` variable across calls.

The includes of `models/objective.hpp` and `optim/bound_point.hpp` go away from this file. The call sites of `dorunrun`, wherever the problem description is built from a context, need updating so the value and projection still evaluate the model and apply its per-model bounds as before. The tests move from synthetic contexts to a counted plain-function problem, as the golden kernel tests already do.

A test should pin down several things. It should check the exact evaluation count for a simple function with a fixed seed and rng. It should check that the point is projected after every run. It should check that NaN or out-of-range values never replace the best point. Finally, run against the model-1 objective built from a context, the result should be bit-for-bit the same as the context-based search produced.